The window test fixture still builds the nine windows straight from a data folder path. The windows now run on a bot session built from command-line options, so the fixture no longer matches how the program starts. It should start the way the program does, over a fresh, empty folder. Restarting should stand for starting the program again, and tests need access to the session.

The fixture header declares a QTemporaryDir, a BotWindows pointer and a Restart() that recreates the windows so the phrase base loads again from the folder. BotWindows is now constructed from a BotSession, and the session owns the data folder choice, the folder lock, the settings and the client. So the fixture has to hold a session next to the windows. I keep the CommandLineOptions as a member, with dataDir set to the temporary folder, so Restart() can rebuild both the session and the windows from the same options. That is closer to a real second start of the program than reusing one session, because the session is what loads the settings, and the program builds a new one each run. Members are destroyed in reverse order of declaration. Declaring session before windows means the windows, which are built on the session, go first. A Session() accessor lets tests save or inspect the phrase base through the session.

The .cpp probably needs SetUp, Restart and TearDown to reset the windows before the session, so the old session's folder lock is released before a new session takes the folder. A test should pin down that after Restart() a pair added through the dialog and saved is still present.